The traffic log's action texts are hard-coded in Japanese: Clear, Hex, Decimal, Ascii, Log to file, and the hex or text trace formats. Their menu captions and their hint strings (short text and long status text split by "|") cannot be localized. Other parts of the application are now being made translatable, and a language choice is appearing in the main window. The log actions need to follow that choice so that an English user does not get a half-Japanese log menu and toolbar. The Japanese text stays as the source and default.

Right now the TTrafficActions constructor builds each QAction through Make, which takes an object name, a caption, a hint and a shortcut. The captions and hints are all QStringLiteral literals in Japanese, some of them half-width katakana, such as "ﾛｸﾞのｸﾘｱ|ﾛｸﾞをｸﾘｱします". A literal never goes through Qt's translation machinery. Even with a translator installed, these actions keep showing Japanese.

The fix is to pass each user-visible caption and hint through QCoreApplication::translate, using one context for this class. I'm calling it "TrafficActions", in line with the short contexts used elsewhere, like "Main", "DebugLog", "NumEdit" and "AboutDlg". I'm choosing the free translate call over tr(). tr() would depend on the class's Q_OBJECT metadata and on its namespaced class name as the context, which is less stable. The other files in this sweep all use explicit contexts, and consistency makes the .ts files easier to manage.

Some strings are not user text. The object names ("ActionClear", "ActionHex" and so on) identify the actions in code and possibly in saved settings or tests, so they must stay QStringLiteral and must not be translated. The caption "Ascii" for m_ascii is a technical term and reads the same in every language, so I'm leaving it as a literal. Its hint, "Ascii|ﾛｸﾞ表示をAscii表示にします", does have Japanese, so that one goes through translate. The shortcuts stay as they are.

The hint strings pack a short hint and a long hint separated by "|". I'm translating them whole rather than splitting them first. That keeps the exact source strings and leaves it to whatever splits the hint downstream, probably Make or a helper, to split the translated text. Translators must keep the "|" in their output, or the short/long split breaks, so a translator comment or a note in the .ts file is worth adding. The "&N", "&L", "&H" and "&S" mnemonics are also inside the translated text, so translators can choose mnemonics that suit their language.

translate is evaluated once, when the constructor runs. If the language switches at runtime through the new language menu, these actions won't update unless they are rebuilt or the constructor's text-setting is moved into a retranslate step. I still need to check how the language menu applies a change, and whether it requires a restart. If it switches live, this class needs a way to reapply its texts. I also need QCoreApplication included here. The lupdate project must scan this file so the new context shows up in the translation sources.

For tests, I want to pin down three things. With no translator installed, every caption and hint still equals the current Japanese text, so existing behaviour and any test comparing texts stay unchanged. With a test translator loaded for the "TrafficActions" context, an action like m_clear shows the translated caption, and its hint still splits correctly at "|". Object names and shortcuts are unchanged in both cases.